Some glyphs reach below their row, such as Tibetan stacks or a letter with a tilde underneath. Today that part of the glyph is lost or left stale. When the row below is repainted (typing into it cell by cell with a coloured background, for example), its background covers the ink hanging down from above. When the hanging ink of a row changes, the part already drawn into the next row is not redrawn. The screen should look the same however and in whatever order rows are repainted, and no ink should go missing or be left behind.

Right now `drawVisibleRows` paints each row that touches the dirty rect through one `drawRow`, which handles that row's backgrounds and glyphs together. Glyphs are drawn only for the rows in the dirty area. Suppose only the second row is dirty. Its background fill covers whatever the row above had drawn into it, and the row above is never drawn again, so the foot of a Tibetan stack or the tilde under a g disappears. The reverse case breaks too. When a row gains, moves or loses a hanging glyph, the ink it left in the row below stays there until something else repaints that row.

I will split row painting into stages: `buildRow`, `applyLineMode` for double-width or double-height rows, and then under-text, text and over-text passes. This lets `drawVisibleRows` paint all backgrounds of the dirty rows first and then the glyphs, both those of the dirty rows and those of neighbouring rows whose ink reaches into them. The painter is clipped to the updated area, so neighbours add ink only inside the dirty rows.

That fixes the first case but not the second. A row whose hanging ink changed needs the row it hangs into repainted, and that area may lie outside the current clip. Simply widening the dirty rect inside this call would not help for that reason. So while drawing glyphs, `drawGlyphs` records a `RowInk` for each screen row: how far the glyphs reach above and below the row, plus a digest of which glyphs hang out, where they are and what colour they are. These records live in `rowInk_`, which is valid only for the `yDisp`, cell height and view height it was recorded at and is dropped when any of them changes. `drawVisibleRows` then returns the area in neighbouring rows where a drawn row's ink changed. The view queues an `update` for that area minus the region already painted. Comparing digests means a row whose ink is unchanged asks for nothing, so the repaints come to an end. A digest collision only costs one missed redraw. The `decorations` flag on `drawGlyphs` probably keeps underlines and similar marks to the dirty rows themselves when neighbours are redrawn only for their hanging glyphs; I still need to confirm that.

The tests should cover two things. First, typing coloured cells one at a time into the row below a hanging line keeps the hanging ink, asks for nothing extra each time, and produces exactly the same image as drawing the whole screen at once. Second, adding hanging text to a row drawn alone returns a stale rect starting at the next row that covers the glyph's foot, and drawing it again with unchanged ink returns an empty rect.